Races longer than about 4 hours 39 minutes come out with wrong results. Each lap word stores only the low 24 bits of the session clock, so the clock starts again from zero after 4:39:37.216. Any crossing past that point looks earlier than the ones before it. That breaks finishing order, race times, gaps, lap times and season points for endurance rounds. Results should count the session clock on past the wrap so long races rank correctly. A lap list that truly cannot fit the 32-bit session clock should be reported as a damaged replay instead of silently producing nonsense.

Right now TimingGPL::load copies each word's getTime() straight into the car's TimedLap list. Once a race passes 2^24 ms, a later crossing carries a smaller clock than an earlier one. The race lap table and everything built from it then mis-sort cars and compute negative or huge lap times. The clock can only grow within a car's list, because crossings are in time order and the session starts at zero. So for each car I walk its words and add another period of 2^24 whenever a clock falls below the previous one. I keep the result in the existing 32-bit clock field. I do this per car rather than trying a global correction, because each car wraps on its own crossing: one list may never wrap while another wraps on its last lap, or a single lap may span the wrap. Lists that never decrease stay exactly as they are. If the accumulated value exceeds the uint32 maximum, I throw an Error naming the car id, since that can only come from a damaged replay.

Tests should pin a mixed case where one car wraps and another doesn't, a stopped car, and a lap spanning the wrap, checking both laptime strings and best lap. They should also cover the exact boundary: 255 wraps with 0xFFFFFF landing on 0xFFFFFFFF passes, and 256 throws. At the season level, a 3-lap endurance round should give the points to the car that finished first, and the race report should show times past 4:39.